The Help > About menu item in the main window does nothing when chosen. The about box exists, but nothing opens it from the menu, so users have no way to see the program's about information. Choosing Help > About should show the about box modally over the main window, the same way other dialogs are run. If no about box is available, choosing the item should simply do nothing rather than crash. The program's icon drawing should also live where the about box can use it, instead of being private to the main form.

Right now the main form's constructor wires up the key preview handlers and the switch toggles, but nothing connects the About1 action from the UI. Triggering it has no effect. The main form also holds a private MainIcon function in its anonymous namespace that paints the three-blocks-on-a-plane icon with QPainter. That is the only reason the file includes QPainter. The about box will probably want the same icon, so a function local to this file is the wrong place for it.

I'll move the icon into its own MainIcon header so both the main form and the about box can include it. Then I can drop the QPainter include here. For the menu item, I'll add an About1Click handler and connect ui->About1's triggered signal to it. I'll wrap it in platform::guard, like the other handlers, so exceptions are handled the same way. The handler runs the dialog through platform::messages().runModal rather than calling exec on the dialog directly. That keeps modal dialogs under the message service, which the tests can observe, instead of blocking in a real event loop.

The dialog is reached through a global AboutBox pointer. The tests set and clear it, and it may be null when the form was created without one. So About1Click checks the pointer first and does nothing when it is null. The header needs the new public About1Click declaration next to the other App handlers, and the main form's source file needs includes for About.h and MessageService.h.

The test starts the form and points AboutBox at a local TAboutBox. It finds the QAction named "About1" and triggers it, then checks that the message service recorded exactly one modal dialog, named "AboutBox". Afterwards it resets AboutBox to null so later tests don't see a dangling pointer. That pins down both the wiring by object name and that the box runs modally through the service.